The frame-size quantities used by the snow specks effect have cryptic field names (m, mi, half, hf), and the drawing code uses bpp. A reader can't tell what each one measures, or why dots and attractors are seeded in different ranges, without working through frameGeometry. The fields should get descriptive names that say what they stand for in the scene cube. Behaviour stays identical.

At present frameGeometry fills four fields. m is the larger frame side as a float. mi is that value as an int. half is 0.5*m truncated to an int. hf is 0.5*m as a float. seedScene draws each dot coordinate as random.next() % half, so it falls in 0..half-1. It draws each attractor coordinate as random.next() % mi minus hf. moveDots refuses to seed when half < 1. The header comment only restates the types, not the meaning. The real meaning is this: the scene cube is as wide as the larger side. The whole span is the attractors' draw range, the truncated half-span is the dots' draw range, and the float half-span runs from the cube's corner to its centre. I'll rename the fields to span, spanWhole, halfSpanWhole and halfSpan, and give each a comment saying that role. I'll also rename bpp to bytesPerPixel in drawScene while I'm there.

I'm keeping the struct rather than having callers recompute halves inline. Truncation versus the float half is exactly the subtlety worth naming once. The rename touches the struct, frameGeometry, seedScene, the guard in moveDots and its comment, the seedScene documentation, and the tests. The tests should still pin the values for frameGeometry(7, 11): 11.0f, 11, 5 and 5.5f. That odd span is what separates the truncated half from the float half. The tests should also still check the seeding bounds under the new names: dots integral in 0..halfSpanWhole-1, and attractors within -halfSpan..spanWhole-1-halfSpan.